The two peer probe handlers, on_peer_probe and on_peer_probe_reply, each carry their own copy of the same opening checks. Each copies the incoming text, splits it on '|', and rejects it if there are too few fields or if it is not addressed to this link. The checks are our name, this link's id, and the far peer's name. Keeping two copies invites drift, where a fix to one is forgotten in the other. I want that acceptance logic to live in one place. Both handlers should keep exactly their current behaviour, including their different minimum field counts.

Right now on_peer_probe and on_peer_probe_reply each copy `text` into a local buffer of SIGNAL_MAX_PAYLOAD + 1 bytes with text_copy. They split it into up to 20 fields on '|'. They bail out if the count is below 5 for a probe or 7 for a reply. Then they fetch engine_identity and require three things: f[0] matches our identity, f[2] matches link->peer_name, and parse_int(f[1]) equals link->id. Only the minimum count differs between the two. That makes it an obvious candidate for a single static helper that takes the minimum as a parameter.

The field pointers point into the buffer, so the buffer has to outlive the split. I keep `buf` and `f` in each caller and pass them by reference to arrays: `char (&)[SIGNAL_MAX_PAYLOAD + 1]` and `char *(&)[20]`. That keeps `sizeof buf` meaningful inside the helper and fixes the 20-field limit in the type. Returning a struct or using a static buffer would be the alternatives, but a static buffer would not be reentrant. The helper returns the field count, and 0 means "not for us or too short". A real parse can't be accepted with 0 fields because the minimum is at least 5, so 0 is an unambiguous sentinel. Callers then use f[3], f[5] and f[6] as before.

The ordering stays the same: the count check comes before any field is dereferenced, so f[2] is never read on a short message. A test should pin several cases for both handlers. A probe with 4 fields and a reply with 6 fields must be ignored. Mismatches in identity, link id or peer name must each be ignored. A well-formed message must still set peer_link_id and compute the RTT. Other callers, if any, probably need no change since the public signatures stay as they are.